Once a file has been set aside before being replaced, the follow-up steps (putting it back on rollback, or dropping it after a successful run) work only from the original file name and rebuild the kept name each time. The caller never learns where the file actually went. There are also two separate ways to drop a kept file. I want keeping aside to report what was kept and where, and I want the later steps to act on that report. Then a rollback or cleanup touches exactly the file that was set aside, through one way of letting it go.

Today `KeepAside` takes the path and a reason string and returns a bool. `PutBack`, `Discard` and `ReleaseKept` each take only the original path. Each of them presumably derives the kept location again, probably through `KeptAsidePath`. That means the knowledge of where the file went lives nowhere the caller can hold. Every later step assumes the kept name is still the one it would compute now. Dropping a kept file also has two entry points: `Discard` for the success path and `ReleaseKept` for the "copy could not take the name" path. In the test both end in the same state, with the current file left alone and the kept file gone.

My plan is for `KeepAside` to fill in a small record describing the kept file, with at least its path, and for the later steps to use that record. `PutBack` gets the original path plus the record, so it knows both ends of the move. `Discard` needs only the kept path, so it takes `keptFile.path` directly. With that, `ReleaseKept` is redundant and the third scenario can call `Discard`. I prefer passing the record over keeping `KeptAsidePath` as the single source of truth. The name computed at keep time is then the one that gets restored or deleted. `HasKept` still takes the original path, and I leave it that way for now.

The existing behaviour has to survive. A second `PutBack` with the same record returns false and leaves "old" in place. A second `Discard` on an already removed kept path still reports `DiscardResult::Gone`. A stale file already sitting at the kept name is still overwritten by the current contents. Keeping a folder aside still fails with a non-empty reason and leaves nothing at its kept name, even though a record is passed in. Every caller of `KeepAside`, `PutBack`, `Discard` and `ReleaseKept` elsewhere in the project needs updating, and the callers of `ReleaseKept` need checking before I drop it.

In the tests, I want to pin that the record's path equals the kept name the test already expects, so the report matches reality. I also want the rollback, success and failed-copy scenarios to run entirely through the record. The double put-back and double discard checks stay as they are.